The comparison test that runs our unzip-compatible mode beside real unzip in zipinfo mode skips several archive shapes. It does not cover a data descriptor between entries, the builder's MS-DOS attributes, a compression method unzip cannot decode, or `-T` on odd timestamps. We want zipinfo output checked against unzip for these, so listing divergences get caught.

The test `KestrelUnZipAsUnzip.SameFilesStatusesAndListings` walks a table of archive/argument pairs and checks that our output, exit status and extracted files match real unzip. Its zipinfo entries today cover comment.zip, enc.zip, links.zip and bz.zip. None exercise a data descriptor sitting between two entries, the MS-DOS host attributes the test zip builder writes, or a compression method unzip cannot decode. Those are the cases where zipinfo formatting is most likely to differ: the verbose `-v` report prints extra-field, attribute and method details, and `-T` prints decimal timestamps.

The fixtures mixed.zip, ppmd.zip and evil.zip are probably already built elsewhere in the suite, so I only need new table rows rather than new archive code. I'll add a verbose `-Z -v` run on mixed.zip, `-Zl` and `-Z -v` on ppmd.zip for the undecodable method, and `-Z -T` on evil.zip. I still need to check whether these fixtures expose output differences that the implementation has to fix first.